The frame cache holds the last 64 decoded snapshots regardless of their size. A tiny file that declares huge pictures can make those 64 snapshots need more memory than most machines have. Caching should stay within a fixed memory budget and keep fewer large frames at a time.

Today cache_frame evicts only by count. It drops the oldest entry while frame_cache holds kCacheCapacity entries and never looks at how much a CachedFrame keeps alive. A 16000x16000 picture is around 384 MB, so a full cache of such pictures is far beyond what a machine can hold. I want a second limit, a byte budget of 1 GiB, that is checked alongside the count. That needs a per-snapshot size. CachedFrame can compute it from the sum of plane_size over readable_planes() plus qp_map.size(). Using readable_planes() keeps the sum within the planes the record actually holds. Counting in the CachedFrame rather than the session keeps the accounting next to the data it measures.

The session keeps a running cache_bytes total. It has to be adjusted in four places: when an existing index is replaced, when the oldest entry is evicted, when a new entry is added, and when close() resets the cache. The eviction loop also stops when cache_order is empty, so a single frame larger than the budget is still cached alone and not refused. I also correct the comment on qp_map. It should say that -1 also marks pictures the decoder reported as damaged. Tests should check that the byte total returns to zero after close, that very large frames cause eviction before 64 entries, and that a lone oversized frame still stays in the cache.